With the laboratory tools on, recording a reading (F10, the toolbar or the menu) is never announced to screen-reader users. It should say "Reading N recorded; measured …" once for each reading actually taken, and stay silent when the recording is refused.

The slot on RecordDataAction captures Table.Count() as `before` and compares it with the count after one event-loop turn. But the window's own handler is connected first, so by the time this slot runs the reading has already been added. `before` already includes it, `Count() > before` never holds, and nothing is announced. I could try to connect ahead of the form's handler, but that depends on construction order, which is fragile. Instead I keep a member, ReadingsSaid (starting at 0, declared in the header), that holds the table count as last said. In the deferred check I announce when the count exceeds it, then set it to the current count.

Resetting it every time means a cleared or shrunk table blocks only the next announcement, not later ones. A refused recording leaves the count unchanged and stays silent. A test should turn the lab tools on, build a simply supported beam, choose a capture, advance the clock, and trigger recording. It should then check that the table holds one reading and that LastAnnouncement eventually starts with "Reading 1 recorded". Finally it should switch the tools back off, since that setting persists.